The record writer is checked in too many places. The reader's tests build files with it, the fuzz target round-trips through it, and its own test file has piecemeal byte checks next to a test that already compares a whole record. A change to the writer ends up breaking tests about reading. I want each area to test only its own job, with less overlap to maintain.

Today the writer's test file pins behaviour in several overlapping ways. RecordCarriesTheDatagramInIpv4AndUdpHeadersOfItsEndpoints compares a full encoded record against expected bytes. HeaderChecksumMatchesAKnownHeader checks ipv4HeaderChecksum on a fixed header. EmptyDatagramIsAWholeRecord spot-checks a handful of length bytes for a zero-length payload. The last two look like partial restatements of the whole-record comparison, so I drop them. I keep the whole-record test and LongestIpv4DatagramFitsAndOneMoreByteDoesNot, which covers the bound the other tests don't reach. I should still confirm that nothing else calls ipv4HeaderChecksum directly in a way that loses its only test, and that the zero-payload path is still exercised somewhere.

The same trimming goes elsewhere. The reader tests lose their fileOf helper and every test built on it, so they no longer include the writer's header. Their header comment changes to say they cover other tools' layouts and what is not a whole UDP datagram. The fuzz target drops checkRoundTrip but keeps the writer's header for MaxUdpPayload. Its input-to-endpoint mapping read the destination port from bytes that overlap the source port, which is unclear anyway. The remaining tests should still pin exact record bytes and the payload limit.